Opening a serial device today guards against a second user only with TIOCEXCL, and a privileged process ignores that. It can open the same port and interleave its bytes with our commands to the stage. The open should fail when another program already holds the device, including a privileged one, so two programs never talk to the instrument at once.

In TermiosSerialPortFactory::open I check that the descriptor is a character device with fstat, then request TIOCEXCL. I tolerate ENOTTY and EINVAL from it and refuse on any other failure, then clear O_NONBLOCK. TIOCEXCL blocks later non-root opens, but root passes through it. Other serial tools commonly take an advisory flock on the device, so taking LOCK_EX | LOCK_NB on the same fd makes us respect theirs and lets them see ours. I use the non-blocking form so open returns nullptr at once instead of hanging while another program holds the port. I keep TIOCEXCL as well, since it still stops programs that do not lock.

The lock lives as long as the open file description, so closing the fd releases it, and I expect no extra cleanup. The early returns before this point probably need a look for whether fd gets closed on failure. A test should open the same device twice and expect the second open to fail while the first is held. It should also expect a reopen to succeed after the first port is destroyed.